The routine that brings the tunnel interface up takes its tunnel description under a parameter called `spec`. That name doesn't say which specification it is. The same routine also reads the host settings (interface name, firewall table, marks), and the vague name makes it easy to mix up the two sources while reading or changing the setup order. I'd like the parameter to say plainly that it describes the tunnel, so the code reads clearly. Behaviour must stay exactly the same.

Today `HostChanges::bringUp` reads two sources side by side. One is `m_settings`, which holds the interface, firewall table, fwmark and flow marks. The other is the parameter `spec`, which holds the addresses, the MTU, the routing choice and `hasIpv6()`. Those values feed `addAddress`, `setLinkUp`, the firewall install call, the IPv6 unreachable-route decision and `switchRouting`. With a name as generic as `spec`, a reader has to check the type to see that these values come from the tunnel and not from host settings. The problem is naming, not logic.

I'll rename the parameter to `tunnel` and update every use inside the function body: the address loop, the MTU passed to `setLinkUp`, the addresses handed to the firewall, the `hasIpv6()` check that turns the IPv6 route into `unreachable` and drops its device, and the routing passed to `switchRouting`. I could have renamed the type or added a comment instead. Renaming the type would spread well beyond this routine. A comment would drift, while the parameter name shows up at every use. The `failed` lambda, the journal record and the rule loop over `rules()` don't touch the parameter, so they stay as they are.

A parameter name in a definition doesn't affect callers. Still, the declaration probably names it too, and that needs a look so the two match. Other routines in this class may take the same type under the old name. For consistency they're worth checking, but changing them isn't required. There's no behavioural edge case, since no condition or ordering changes. A test doesn't need to pin anything new. Whatever existing tests cover bringing the interface up, including the IPv6-less unreachable route, should keep passing as they are, and the file has to compile with no leftover reference to the old name.